When a studio's TCP connection to an input ends because something failed, the operator sees only "Client disconnected", the same as when the studio leaves normally. Outputs that lose their encoder are not told why either. Accepted studio connections also carry a user time-out, and that time-out ends a live studio that keeps sending but never reads. A studio whose computer has vanished while our data waits for it should be given up in about the keepalive's span. Either way, the operator's log should say in plain words why the connection ended.

Today the TCP links report only that the peer is gone, through PeerGone and PeerSeenGone, both of which read IsReceiving. Nothing keeps the errno that ended the receive side. An orderly close and a reset or time-out therefore look the same to the input worker and to COutput. I am adding EndError in the TCP I/O layer. On NetFrameLink, EndReason returns an empty string while receiving or after an orderly close, and otherwise returns platform::ErrorText of that error. The interface's default stays empty, so links that cannot tell say nothing.

The harder part concerns the studio side, the accepted server connection. The user time-out there ends a connection whose peer keeps its window shut, and a studio may send to us and never read. So accepted connections lose it, and made connections keep it. Dropping it, though, leaves a real gap. When our bytes sit unacknowledged or queued, the keepalive does not cover us, and only the system's retransmission limit would end the connection. I could restore some other socket option, but no option tells "alive with a shut window" apart from "gone". The answer is to ask the system what it knows from the owner's own wait. CPeerWatch probably reads the kernel's per-connection state (time since last heard, unacknowledged segments, window probes, queued bytes). It calls the peer Gone only when the peer has been silent for the span while data waits unanswered. A live peer answers window probes, and an idle connection is left to the keepalive.

The watch hooks in where the server link's owner already waits. Before building its descriptor set, the link checks on the peer. If no client descriptor exists, the watch ends. Otherwise it takes the written flag from the TCP layer, but only when the watch is not already looking or a look is due. Between looks the flag stays set, so a stream of writes does not wake the owner on every one. When a look is due and finds the peer gone, I set m_peerSilent and call GiveUpPeer with ETIMEDOUT, then return at once. The receive side has ended, so the owner sees the peer gone on its next check. The wait timeout becomes the earliest of the caller's timeout, the refused-client grace and the watch's next look. I am factoring that "-1 means no limit" minimum into one helper instead of writing the nested conditional a second time.

For the studio link, EndReason says "nothing came from it, not even an acknowledgement" with the span in seconds when the watch gave the peer up. Otherwise it uses the base reason and appends "its computer answered nothing" when the error is ETIMEDOUT. Only the keepalive or the retransmission limit can raise that error on this connection. m_peerSilent is cleared on each accept. Reset and Close end the watch, so a stale descriptor is never looked at.

Elsewhere, the input worker's ReportPeerGone logs an error with the reason when one exists. An input time-out that ends a still-connected studio is said the same way, and COutput passes EndReason into LogConnectionLost. The TCP layer's new NoteWritten needs to signal the frame wake on the first write after a take. That still needs a careful look so the owner actually wakes.

Tests should pin down the watch's verdicts as a table. An idle connection long unheard is Idle. A shut window with probes answered, or a probe just sent, is Waiting. Unanswered probes or unacknowledged data for exactly the span is Gone, and one millisecond short is still Waiting. The keepalive test should expect a user time-out of 0 on accepted connections and platform::kKeepAlive.userTimeoutMs on made ones.